The lightmapper builds charts (groups) but never packs them into atlases. Nothing places the per-group texels into pages per basis, writes lightmap UVs onto triangles, or produces the page images. The build needs an atlas stage: one atlas per basis, sized from the configured atlas size, with charts packed, UVs on texel centres, and bitmaps dithered or rounded per basis.

Right now the lightmapper header only forward-declares LmGroup, and a comment holds the place where atlases will join the shared stage state. Report is private, so only the Lightmapper's own member functions can push progress. The atlas stage I'm adding lives in its own translation unit as free functions taking a Lightmapper reference. Those functions need to report progress from worker threads and read group internals such as texelToChart, coverage, transposed and ProjectionAxis. So Report has to become public, with a comment saying it may be called from any thread. I also need the full group and atlas definitions, so the header includes group.h and atlas.h instead of forward-declaring.

I'll hold the atlases as a fixed array of maxBases inside Lightmapper rather than a vector. Only the first basisCount entries are used. That means basisCount has to be clamped to between 1 and maxBases in the constructor, or indexing goes out of bounds. Each used atlas gets initialised to atlasSize square with 0x00FF0000, the same uncovered-texel marker the group bitmaps use.

Tests should check several things. Dithering maps the weighted fraction to the right table row, and a fraction that rounds up to 8 is clamped to the last row. Bases 2 and 3 round instead of dithering. Transposed groups swap axes. Uncovered texels keep the marker. Lightmap UVs land on texel centres of the page.